The catalogue header still names its private data members in the trailing-underscore style (entries_, folders_, arena_, top_, and the arena's blocks_, next_, left_, used_). Elsewhere in the project, for example the toolkit's TControl, members are being moved to the F-prefixed style. The mixed conventions make the code harder to read and grep. The catalogue, its arena and its builder should follow the F-prefix naming, with no change in behaviour.

Catalogue keeps its rows in entries_, its folder identities in folders_, the backing text in arena_, and the open top folder in top_. The nested Arena tracks blocks_, next_, left_ and used_. The inline accessors RowCount, Top and BytesUsed read these members directly. I'm renaming them to FEntries, FFolders, FArena, FTop, FBlocks, FNext, FLeft and FUsed to match the F-prefix convention already used by the toolkit classes. This is a pure rename. Types, default initialisers (nullptr, 0) and the "in row order" and "by path" comments stay exactly as they are. The public names, such as Top(), stay too, so no caller outside the class has to change.

Several places reach into these privates and have to change with the header. In the implementation file, the move constructor and move assignment for both Arena and Catalogue, Arena::Allocate, Row and FolderIdentity all use them. CatalogueBuilder also uses them, through friend access to catalogue_.entries_, arena_ and folders_. I'm renaming its own catalogue_ and ordered_ to FCatalogue and FOrdered in the same pass for consistency. Anything else that touches these names probably fails to compile, so a full build is the real check. The existing tests should pass unchanged. The behaviours worth keeping pinned are row order, folder lookup, and that a moved-from catalogue or arena comes out empty.